The genesis tool's flag parser has its own result shapes. One is a three-way outcome struct carrying a kind, the options and a message string. Integer parsing returns an optional paired with a bare C string. The rest of the tool, and the project as a whole, reports failures through the shared error/result type in common/error.h. Because of this, callers have to translate these shapes by hand and compare strings or enum values. They cannot ask an error what kind it is. The parser should report help requests, malformed command lines and bad integer values through the shared error type, with every message text unchanged.

Right now `ParseInt64` returns an `IntParse`, which is an optional `int64_t` plus a `const char*` pointing at one of two file-local strings, "parse error" or "value out of range". `ParseFlags` builds a `ParseOutcome` in place and flips its `kind` to `kHelp` or `kMalformed`. A `malformed` lambda captures the outcome, stores the message and returns a copy. The outcome is a parallel error channel that only this parser understands. The command file is moving off its own `Refusal`/`Outcome` pair onto `Result` and `Unexpected`, so the flag parser is the one piece left that still needs translating at the boundary.

I'll declare four `ErrorKind`s in the header. `ErrHelp` is for -h/-help, `ErrUsage` for a malformed command line, and `ErrSyntax` and `ErrRange` are for the integer failures. The last two carry the exact texts the old constants held, so the two file-local strings can go. `ParseInt64` becomes `Result<int64_t>`. Each failure site returns `Unexpected(ErrSyntax)` or `Unexpected(ErrRange)`, and success returns the value directly. The negation through `0 - n` and the `kLimit` bounds stay as they are. `ParseFlags` becomes `Result<Options>` and fills a plain `Options` local. The `malformed` lambda no longer needs to capture anything; it wraps the formatted message under `ErrUsage`. The invalid-boolean message keeps its trailing "parse error" by pulling the text from `ErrSyntax.Message()`. The invalid-integer message does the same from the returned error.

Two other designs come to mind. One keeps `ParseOutcome` and only swaps its message for an `Error`. The other folds help into a field on `Options`. Both would keep a special shape that every caller has to unpack. I am treating help as an error kind even though the header comment admits it is not a failure of the run. The reason is that it ends parsing early in exactly the way an error does, and callers can separate it with `Is(ErrHelp)`. That shifts a duty onto the caller: whoever calls `ParseFlags` must check for `ErrHelp` first and print usage with a success status rather than reporting it. That caller needs a look and has to be updated, because it presumably switches on `ParseOutcome::Kind` today.

Some edge cases need care. The ordering rule has to hold: an unknown flag before -h is a usage error, and -h before an unknown flag is help. That rule is unchanged, because `Find` still fails first and the help check sits inside the not-found branch. For usage errors, the text callers print must be exactly the parser's message and not something prefixed with "bad command line". I need to confirm that `Error::Wrap` keeps the wrapped message as `Message()` while still matching `Is(ErrUsage)`. If it doesn't, every malformed-flag message the user sees changes.

Beyond the main caller, the command code that used `Outcome`/`Refuse` is already going to `Result`, so once both sides speak the same type the flag results should plug in without glue. The header drops `<optional>` and includes common/error.h.

The tests should pin down several things. Defaults and value forms should come back as `Options` through `->`. Each malformed case should fail with `Is(ErrUsage)` and have a `Message()` exactly equal to the old string. Every help spelling ("-h", "--help", "-help=1", "-h=x") should yield `ErrHelp`, along with both ordering cases. In the integer table, the expected error becomes a pointer to `ErrSyntax` or `ErrRange` instead of a string, so each case checks the kind rather than comparing text.